In the end-to-end test harness, any message box that appears while a Program is alive is treated as a shell failure. That is wrong once scripts start showing their own boxes. Only the shell's start-up boxes, such as "another copy running", should be answered and count as failures. Boxes that appear later belong to the test script.

Today Program holds a MessageRecorder, shellMessages, as a member. It answers Cancel and records every box for the object's whole lifetime. The destructor then expects its texts to be empty. So a box a script deliberately triggers and answers itself gets swallowed or recorded, and it fails the test as if the shell had complained. The message machinery is moving onto shared seams, where scripts and scopes set answers. A recorder that lives for the whole test probably also holds a seam slot open, and the new check that a test must not leave a slot filled would flag that.

I'll create the recorder only around InitInstance in the constructor and copy its texts into a plain QStringList, shellMessages. The destructor checks that list. This way the recorder's seam is released before any script runs. The NewUserRoad test needs the same treatment with a startUp lambda that wraps both starts and accumulates texts. A test should still show that a start-up box fails, while a later script box does not.